Saving a file whole can still go wrong in a few ways. When a preset or settings file is replaced, it keeps its permissions but loses its owner and group, which matters when a host runs under sudo. Writers killed mid-save leave temporary files behind, and nothing ever removes them. Saving through a link whose target folder takes no new file simply fails, which loses settings. Settings saves also lose mutual exclusion when the lock file cannot be used. The wanted outcome is that saves keep ownership, clean up abandoned temporaries, offer a way to save through such links, and stay serialized.

Today writeFileWhole writes a temporary file in the target's folder and moves it into place. A link to a regular file is written through, and the mode is carried over, but the owner and group are not. When the process runs as root, a user's preset ends up owned by root. I copy uid and gid onto the new file as well. Where the writer has no right to give them, that probably can't succeed, so the test checks ownership only when geteuid is 0, after chowning the originals to nobody. Temporaries that a killed writer leaves behind pile up. I want the temporary file to carry a flock for as long as the writer holds it open. A sweep can then tell a live file from an orphan: it removes only regular files with our exact name pattern, at least an hour old, whose lock it can take, and whose inode still matches after opening with O_NOFOLLOW.

When a link's target sits in a folder where no new file can be created, the save fails today. For settings, a lost change is worse than breaking the link. So I add an option, LinkedTargetFolder, whose default keeps the present strict behaviour and whose other value puts a plain file in the link's place and leaves the target untouched. SettingsFile::save passes orReplaceLink.

SettingsFile locks a sibling ".lock" file. When that lock is unusable, or at the last chance its holder has not let go, sessions currently write with no lock at all. I extend ScopedFileLock with a Kind so it can also flock the folder itself. The settings code then falls back to a lock on the parent directory and counts a busy folder lock as busy.